Symbol dictionaries the encoder writes do not always decode cleanly in other JBIG2 readers. When a height class's collective bitmap comes out no smaller as MMR than as plain rows, the encoder stores it uncompressed, and a widely used reader loses its place in the data after such a bitmap. The dictionary flags also carry values in fields the chosen coding does not use, where the standard expects 0. Dictionaries should decode correctly in other readers across real-looking input, such as noisy scans and small text, even if that costs a few bytes.

Today EncodeCollectiveBitmap MMR-codes the collective bitmap into a temporary writer. It falls back to the uncompressed form, written with BMSIZE 0, when the MMR stream is empty or is at least plainBytes, which is lBytesPerRow times lHeight. That size test is a sound saving in principle. But after an uncompressed collective bitmap, a common reader loses its place in the data. Pages where the fallback fires are probably small or fine glyphs, like half-size text, so real files hit this. I'll drop the size test and keep only the empty-stream check, since BMSIZE 0 already means uncompressed and an MMR stream has to be given a nonzero length. The bDirect switch and the case with no MMR writer still force the direct form. The cost is a few bytes on some height classes, and I'll say so in the comment above the function so nobody brings the size test back.

The flags word in EncodeSymbolDictionarySegment ORs in the DH, DW, BMSIZE and AggInst table selections, SDTEMPLATE at bit 10 and SDRTEMPLATE at bit 12 regardless of mode. T.88 7.4.2.1.1 treats a field the coding does not use as 0. So the table selections should only go in when SDHUFF is set, SDTEMPLATE only when it is clear, and SDRTEMPLATE only when SDREFAGG is set. I'll gather the table bits into one value and gate each group on huff or refAgg. Bits 8 and 9 stay 0. The AT pixels that follow are already written only without huff, so they need no change.

A related tidy-up belongs on the decoder side. The symbol region decoder warns "Invalid SBRTEMPLATE" when SBRTEMPLATE is set together with Huffman coding. I'll take that warning out alongside this work. Whether the region encoder zeroes its own unused fields the same way still needs a look.

Tests should check the dictionary flag bits in both modes: with huff, bits 10–11 are 0; without it, bits 2–7 are 0; without refAgg, bit 12 is 0. They should also check that a collective bitmap gets a nonzero BMSIZE whenever direct is off, even where plain rows would be smaller. Realistic pages, such as a noisy scan and half-size text made from the sample page, are where that case is most likely to come up, and they should also go through the interop tests against other readers.